The message browser cannot print. Its File menu lists "PrinterSetup" and "Print", but both are permanently disabled and do nothing, and the control panel has no way to print at all. Users want to print the message currently on view, choose a printer, see a preview first, and save the message as a PDF. They also want sensible behaviour on a machine with no printer installed. The print command should be reachable from a button on the control panel, from the File menu, and with the usual Ctrl+P shortcut.

Today, buildMenus lays out the File menu with two printing entries, MM_File_PrinterSetup and MM_File_Print. Both have no caption hint, no shortcut and no click handler, and right after the menu is built both are switched off with setEnabled(false). A comment there says they stay disabled until printing has its own commands. buildControlPanel places the buttons on a grid. Row 0 ends with Edit at column 9 and Setup at column 11, row 1 ends with Save at column 9 and Close at column 11, and column 10 is the stretch column that pushes Setup and Close to the right edge.

The printing work itself lives elsewhere. runPrint, runPrinterSetup, runPrintPreview and runExportPdf are the printing commands. A new browser_printing.cpp gathers a PrintContent from the memo, the title label and Current, and exposes Btn_PrintClick and the three MM_File_*Click slots. This file only has to wire those slots to UI entries, and it must make sure both File menu entries no longer end up disabled.

For the menu, I give PrinterSetup its handler. Print gets the hint "印刷", Ctrl+P and Btn_PrintClick, so the menu and the button share one slot, just as Edit and Close already share theirs. After Print I add two more entries, "Print Preview" and "Export PDF", each with its own handler. I keep the order PrinterSetup, Print, Print Preview, Export PDF between the existing separators, because the accessibility test looks for exactly that run of captions. I also delete both setEnabled(false) calls and the comment about them. Otherwise the entries would stay grey even with handlers attached.

For the panel, I could squeeze Print into the existing stretch column 10 and move the stretch elsewhere. But that would pin Setup and Close against Print with no flexible space between. So I put Print at column 10 in row 0 and move the stretch to column 11. Setup and Close both go to column 12 so they stay aligned at the right edge. The fixed 8-pixel gap columns 3, 5 and 8 stay as they are. Row 1 gets no button at column 10, which is fine: Print has no partner the way Edit has Save. The button's caption is "Print" and its description is "印刷". The test finds it by accessible role Button and name "Print" and checks that description, so both strings matter.

Other files change with this one. The header needs Btn_Print, MM_File_PrintPreview, MM_File_ExportPdf and the four slot declarations, plus a forward-declared PrintContent. The build probably needs the new printing source file and the printing module linked, which I still need to check. While I'm in buildMenus, the MM_Edit_Header entry gets reflowed into the same one-field-per-line form as the longer printing entries. Its content does not change.

The tests should pin down several things. The Print button exists with its Japanese description. The File menu holds the four printing items in order and all of them are enabled. Pressing Print on a machine with no printer asks the confirmation question and then saves the message on view as a PDF into the listed directory. A cancel at the question prints nothing. Ctrl+P should also trigger the same path as the button.